When a config conversion finishes, the caller gets the list of notes but has no idea how many noted lines were left off that list, or how many comment lines were dropped. The log also never mentions the size of the written output. Users need both pieces of information to judge what the conversion lost.

Right now convert_config copies conversion.notes() into result.notes, along with used_default_prefixes. Nothing tells the caller that the note list may be cut short, or that lines carrying comments were not kept. The conversion object probably already tracks those counts, so I plan to expose them as two size_t fields on FileConversion. I will also move the notes out with take_notes() so the vector is not copied. Both fields default to 0, which keeps callers that ignore them correct. Since the notes are taken, conversion must not be asked for notes again later in the function.

For the size message, I use output_size_message from engine/document.h and append it after "Done." only when it returns a non-empty string. That way small outputs add no extra log line. A test should confirm that a config with more notes than get listed yields a nonzero unlisted_note_lines, and that dropped comments are counted. It should also check that the size line appears only when the helper returns text.